Two test files each carry their own copy of the main-window test harness, plus the German refusal texts, the forbidden-character message helper and the key-sending helper. The copies have already drifted apart. One counts resolvers made, the other counts those still alive. One offers menu and progress accessors, the other offers rest-state checks. A fix or new feature has to be written twice or goes missing in one place. I want one shared harness and one set of helpers that both suites use, so the window is driven the same way everywhere. Test behaviour and expectations should stay as they are.

The robustness tests define, inside their anonymous namespace, a `Harness` class that wraps a `Main` window. Its factory hands out `ScriptedResolver`s, applies an optional script to each, and connects `lookupStarted` and `destroyed` with the window as context. It records `lookups`, keeps a `QPointer` to the latest resolver and tracks `resolversAlive`. It also offers `find`, `pattern`, `command`, `list`, `statusBar`, `entries`, `idle`, `waitForIdle`, `atRest` and `selectOnly`. Next to it are the `kTooShort` text, a `Forbidden` helper and `SendKey`.

The other suite has its own `Harness` with its own copies of `kTooShort`, `kNoTld`, `kNoClass` and `Forbidden`. That harness counts `resolversMade` instead and has no alive count. It adds `tlds`, `nameElement`, `progress`, `menu`, `pum` and `hostsLookedUp`. It connects `lookupStarted` without a context object. The two copies are the same idea grown apart, and that drift is the real problem.

I am moving everything into one header that both files include. The header holds a `WindowHarness` class that is a superset of both versions. It counts both `resolversMade` and `resolversAlive`. It keeps the robustness version's wiring, with the window as the context of every connection, so answers that arrive after the harness is gone go nowhere. It keeps `Q_DISABLE_COPY_MOVE`, because the factory lambda captures `this` and a copy would leave it dangling. The refusal texts become `inline const QString` and the helpers become `inline` functions. The header can then be included from several translation units without multiple-definition trouble.

I considered the lighter option of having one test file pull in the other's class. That would tie the suites together through a source file, and neither class as written covers what the other needs. The merged header is cleaner.

In this file the change is mostly mechanical. I drop the local `Harness`, `kTooShort`, `Forbidden` and `SendKey`, include the new header and rename each use: `pastedPattern`, both blocks of `brokenSettings`, `brokenHelp`, `helpVanishesBeforeOpening`, `copyLongListDuringSearch`, `startStopCycles`, the `std::make_unique` in `closeDuringSearch`, and `closeDuringFirstRunNotice`. `kHelpMissing` and `ProcessDeferredDeletes` are specific to these tests, so they stay local.

A few things can trip this up. The shared definitions now live at global scope. Any leftover local definition of the same name inside the anonymous namespace would make unqualified uses ambiguous, so every duplicate in both files has to go. I still need to check that the header carries `idle`, `atRest` and `selectOnly` exactly as the robustness tests use them, including the start caption and the enabled checks on the pattern and `command(1)` to `command(5)`. The other suite gains the window as the context of its `lookupStarted` connection, which it did not have before. That should only matter if a resolver outlives the window. The header also has to include what both harnesses relied on, such as `QRegularExpression`, `QMenu` and `QProgressBar`, because neither file's own includes can be assumed anymore. The build setup probably needs a look too, so that both test targets find the header.

There is no new behaviour to pin down, so the test is the existing suites passing unchanged. In particular, the texts compared through `MessageRecorder` must still match the window word for word. `closeDuringSearch` must still see `resolversAlive` drop as resolvers are destroyed. The other suite's checks on `resolversMade` and `hostsLookedUp` must hold with the merged wiring.